An unattended run of a program has no way to supply its own console backend. Today the backend is always built from the command-line console options, either headless with keys or a terminal. An unattended run needs to start the program's console on a backend it chooses, so no operator keys or terminal are assumed.

Right now runProgram takes the console options out of the arguments and always builds the Console on makeBackend(options). That means a headless or terminal backend chosen by flags. A caller that wants a different backend, such as an unattended run, has no hook for it. I'll add an optional maker of the backend type to runProgram. When it is empty, the behaviour is the same as before, because the options are still parsed and makeBackend still runs. When it is set, its result replaces makeBackend. Giving the header a default-empty parameter means existing callers keep compiling. I prefer this to a new flag in ConsoleOptions, since the caller knows what it needs and the option parsing doesn't have to know about unattended runs.

takeConsoleOptions still runs in both cases, so console flags are still stripped from the arguments. Usage errors still exit with 2. The tones environment check applies in both cases too. programMain in the app layer has to take the maker and pass it through to runProgram. A test should pin down that a supplied maker's backend is the one the body sees. It should also check that with no maker, the --keys headless path works as before.